When the score file is a symbolic link, upgrading it replaces the link with a regular file instead of updating the file the link points to. A failed replacement of the score file also leaves its hidden temporary behind in the folder. The upgrade should write through links and keep them intact. It should also clean up after itself when it cannot replace the file.

Right now UpgradeScoreFile resolves kScoreFileName and then works on that path directly. It checks fs::is_regular_file, which follows links, and later replaces the file through ops.replaceFile. A rename onto a link swaps out the link itself, so the user's link is lost and the real target never changes. To fix this I will resolve the path through platform::LinkTarget first. That way the temporary goes into the target's folder and the rename lands on the target. This matches how WriteFileAtomically now handles links. I prefer it to special-casing links inside RewriteScoreFile. LinkTarget caps the chain at kMostLinks, so a loop returns a path that is still a link. I should check whether the regular-file test rejects that case before any rewrite starts.

In RewriteScoreFile, the two early returns, for a path that is not deletable and for a failed replaceFile, currently leave the temporary on disk. I will call fs::remove(temp, ec) on both paths. The old file stays whole, so nothing is lost by dropping the temporary. Tests should cover three things. An upgrade through a link keeps the link and changes the target. A forced replaceFile failure leaves no temporary next to the target. The original content survives that failure.